The relay's answers to a hello list the nodes heard from most recently. A single machine can say hello, and echo the relay's hello, from many ports, and more often than real nodes do. Its few addresses can then take up every answer, so no one learns about anyone else, and it can also fill much of the peer table. An answer should hold only a couple of addresses from any one network host, meaning an IPv4 address or an IPv6 /64. The table should keep only a small number of addresses per host, and the one heard from longest ago should give way when that limit is reached. Separately, the relay's hellos to new addresses should not draw on the per-second answer budget, because forged hellos from fresh sources would otherwise use up the budget that known nodes are owed.

At the moment `PeerTable::others_for` walks `recent_` from most recent to least recent, up to `kIntroductionScan` entries, and keeps every address that is not the asker, not the asker's PeerId, and `introducible` with it. It stops at `kIntroductions`. No part of that walk considers which machine an address belongs to. The table itself is bounded only by `kMaxPeers` overall. A host that rotates through ports and speaks often therefore stays at the front of `recent_`, fills every answer, and can take up to the entire table.

I plan to key everything on a network host value, one `uint64_t` per IPv4 address or IPv6 /64, produced by a `network_host(addr)` helper. I store it on each `Entry` so that it is computed only once. There are two caps. `kIntroductionsPerHost` (2) limits how many of one host's addresses go into a single answer. During the scan I keep a small vector of the hosts already listed and skip any entry whose host already appears twice. A linear count is fine because the answer is at most `kIntroductions` long. `kMaxPeersPerHost` (8) limits how many addresses of one host the table remembers. Capping only the answers would still let a single machine push everyone else out of the table.

The table cap needs a `by_host_` index from host to its addresses. Because `recent_` is ordered by time heard and not by host, finding the host's oldest address requires a search. `make_room_on(host)` does a min-element over at most eight addresses of that host, comparing their `heard` time, and erases it. I considered rejecting the new address when the host is full. I chose eviction instead because a real node that moves to a new port should replace its stale entry rather than be locked out. The index has to stay correct on every path where an address leaves: expiry, take-out on a repeat hello, global eviction when full, and the per-host eviction. The shared `expire_in` and `take_or_make_room` templates therefore need a callback that runs before the `by_addr` entry is erased. That ordering lets `dropped` still look up the entry's host. Other tables using these templates pass a no-op default.

Edge cases. A repeat hello from an address already in the table takes that address out first, so it should not trigger per-host eviction of a sibling. I need to confirm that `make_room_on` runs after the take-out. The host vector must be erased when it becomes empty, otherwise `by_host_` grows without bound under a flood. The budget comment changes from "datagrams" to "pongs", because hellos to new addresses are charged elsewhere and no longer come out of `budget_`. That relates to the new `admit_own` and `admit_punch` split in the address guard, and the relay's send path probably needs a check to match.

Tests should pin down the following. A flood from one host's ports leaves `kMaxPeersPerHost` entries in the table and lists only `kIntroductionsPerHost` of them, with the newest first. A flood from distinct hosts still fills `kMaxPeers` and lists `kIntroductions`. After the flood, a newcomer is still admitted. Existing tests that place every node on one IP with different ports need each node moved to its own host, or the new caps will silently change their expectations.